When a class keeps its records on a class server instead of the course folder, the admin settings screen still behaves as if everything lived on disk. It checks whether the runs can write the test log file and writes admin and course settings into the course folder. Saving settings should go to wherever the class keeps its records. For a server class, the administrator should be told the settings took effect on the server at once.

Right now SettingsView::apply always runs logPathProblem against the course and the typed testLogPath. It warns and asks OK/Cancel if the path looks unwritable. Then it calls access::writeAdminSettings and quiz::writeCourseSettings directly with session_.course(). For a class served by a server, none of that is right. The runs don't write a log in the course folder, so the path warning is noise. Writing to the folder also leaves the server's settings untouched. The session already owns a store, and other code (Session::gradeTexts, the test authoring dialog) branches on store().recordsInCourseFolder(). So I'll route both writes through session_.store(), as writeAdminSettings(v.settings) and writeCourseSettings(policy and limit). I'll only compute the log-path problem when records live in the folder. The store probably still needs these methods, or they need checking.

After saving, a server class gets its own message: the settings are on the server and act immediately, because every program asks the server anew. I return early there, so the folder-only "courseChanged" wording stays for the folder case. A test should check that no log-path warning appears for a server store. It should also check that the folder path still warns and saves as before.